Reading and writing problem documents, and replaying stored examples, currently live in the statement layer, even though they are shell-level file work: they handle file names, overwrite questions and the document a user opens or saves. This code should belong to the application layer so the layering is clear. Saving, loading and the loader fuzz test must keep behaving exactly as before.

At present, document saving and loading sit in the statement namespace, under statement/problem_document.h. That covers save_problem with its save_outcome values, load_problem, document_file_name, file_exists, format_sentence_row, pad_number and read_padded_number. Example loading via load_example sits next to them in statement/replay.h. The callers are app code (file_commands, command-line startup) and tests, and that mismatch is the reason for the move. I'm moving both headers to app/ and the functions into the app namespace rather than leaving forwarding wrappers behind in statement. That way no second name lingers.

In this loader fuzz test, only the include paths and qualifiers change: app::load_example, app::save_problem, app::save_outcome::written and app::load_problem. decode_example stays in statement. The test's check stays the same: a damaged document either loads or raises the message count. The other callers need the same update. In file_commands and startup the qualifier can simply be dropped, since that code is probably already inside namespace app. The exact-places and problem-document tests also switch to app:: names. No behaviour should change, so the existing tests compiling and passing is the check.